Every paragraph read from a deck stores its own full copy of its paragraph and end-run properties. Large text bodies, with many empty or identical paragraphs, therefore use far more memory than needed. Paragraphs with identical properties should share one copy and still read back the same values.

Paragraph properties are becoming a shared handle, like the one runs already use through RunPropertiesHandle. Readers dereference it with -> or *, and new tests check shares_with on empty and repeated paragraphs. In chart_text_body, each paragraph's properties are still edited in place through paragraph.properties.align, margin_left, indent and bullet. That no longer compiles against a handle. Even if the handle exposed a mutable path, writing through it could change a copy that other paragraphs, or the default, also point at.

So in this function I copy the current value out with *paragraph.properties, set align, margin_left, indent and bullet on the local copy, and assign it back. Everything else the paragraph had stays as it was, and no shared instance is touched. Runs already get one shared run_handle, so that part does not change. The existing chart test only needs to read through -> and still expect right align, zero margin and indent, and NoBullet on both paragraphs.